The CLI now has searches: by station pair, with a transfer, and by train number. It also has a train detail view. These commands have to print result captions, messages and stop-list labels with the same Chinese wording the windows use. That wording currently lives in no shared place. Each search would have to build its own strings, and the text would drift between the GUI and the CLI. I want the result-row captions, the search messages and the stop-list and detail labels defined once, with a way to fill in train numbers, station names and classes. Output should then match the windows exactly.

This header is the project's store of user-facing strings. It is a namespace `kw::text` of `std::string_view` constants, and its tail holds the update-related wording such as `kUpdateConflict` and `kUpdateEmptyItem`. It holds nothing yet for the search results. The new query code is about to need that text: `FindTrainsByNumber` builds a caption from number, class, first and last station, and the CLI search file prints a no-transfer message. Putting the wording here keeps every module on one spelling of each phrase. That matters because the CLI output is meant to match the windows character for character.

Most of these strings carry parameters, such as station names, train numbers and the class name. I could concatenate pieces at each call site. That scatters fragments of one sentence across files, and the captions differ in word order. One is " %1次(%2---%3)%4列车" and another puts the class before the stations. So I write each as a whole pattern with %1..%9 markers and add a small `Fill(pattern, args)` that substitutes them. I looked at running repeated find-and-replace per marker, but it has a trap. Station names and memos come from the database, and if one contained "%2" a later pass would rewrite it. `Fill` therefore walks the pattern once and copies each argument's text verbatim, never scanning it again.

Edge cases for `Fill`: only a '%' followed by '1'..'9' counts as a marker. A marker past the end of `args` expands to nothing and is consumed. A lone '%' or a '%' at the very end passes through unchanged. Patterns are UTF-8, but '%' and the digits are ASCII and can't appear inside multibyte sequences, so byte-wise scanning is fine. I reserve some extra space as a cheap guess. I need `<string>` for the return type and `<initializer_list>` for the argument list. The stop grid headers go in a fixed `std::array` of six, next to the other arrays.

A test should pin down several things. Each caption pattern should come out with the exact spacing and dash counts. Argument text containing "%1" should come through literally. Missing arguments should drop their marker, and a trailing or non-digit '%' should be preserved. The messages with embedded newlines, `kOfferTransfer`, `kNoTransfer` and `kTrainNotFound`, should keep them, since the CLI folds them into one stderr line.